When a run cannot create its report file, because the name is a directory, a pipe or device, or the directory is not writable, the run still does all its work and only fails at the very end. When writing the report fails partway, a truncated report replaces the one from the previous run. Separately, a console that cannot be written (a closed pipe, a full device) goes unnoticed. The run can then exit 0 even though "END KESP" or the reason it stopped never reached the reader. Report problems should be caught before work starts. A failed run should never leave a partial report behind. An incomplete console should count as a failure.

Today writeReportFile opens an std::ofstream on the trimmed report name with truncation, writes the banner, the running-time line and the report, then closes and checks the stream. Errors go to std::cerr using strerror(errno). Because this only happens after SimulationRun has finished, an unusable report name costs the whole run. Opening with trunc also destroys the previous report before anything is known to succeed. If the write then fails, or the process is killed, a half-written file is left where a good one used to be.

I want a ReportFile object that separates the two steps. reserve() checks the name up front. It refuses a directory, pipe or device, accepts a free name or a replaceable regular file, and creates a temporary file beside the target so the final rename stays on one filesystem. commit() writes the full text and renames the temporary file over the target. If commit fails, the old report stays as it was. The destructor removes an uncommitted temporary, so early returns clean up on their own. Following a symbolic link to its target keeps the link in place rather than replacing it with a plain file. In runInput I reserve right after the settings are accepted and before SimulationRun is constructed, returning exitFailure with the message. The report text is then built in an std::ostringstream and handed to commit. The filesystem details and their messages move into the new class, and with them go the cerrno and cstring includes. One oddity: an ostringstream cannot fail the way the file could, so the only write error left is the one commit reports.

For the console, I split the current body of runKesp into an internal runArguments in the anonymous namespace. The public runKesp calls it and then asks consoleWritten(), which lives in a new processOutput unit. That unit probably tracks whether standard output writes failed; how it detects a closed pipe, including what happens with SIGPIPE, still needs a look. If the console was incomplete, runKesp writes a message to std::cerr. It turns a 0 status into exitFailure and keeps any nonzero status, since that one already says more.

Edge cases to consider: the report name is the same as an input file; the target directory allows creating files but not renaming over them; the report is a symlink pointing into another directory; and whether reserving the temporary file early can leave debris if the process is killed. A kill bypasses the destructor, so the temporary name should be clearly recognisable. The build files need the two new sources.

Tests should pin down several things. A directory as the report name fails before any console sections are printed. A pre-existing report survives a run whose commit fails, and no temporary file remains afterwards. A successful run replaces the report with the complete text. A symlinked report updates its target. Closing stdout early gives a nonzero exit even when the report is complete, and an existing nonzero status is preserved rather than overwritten.